When a page has no structured recipe data and its recipe is read from headings, the recipe always takes the page's headline as its name. On blog posts that headline often wraps the dish in extra words ("MMM: Chicken Pesto Meatballs In Marinara"), while the recipe itself carries a cleaner heading just before its ingredients ("Chicken Pesto Meatballs in Marinara Sauce"). Use that heading as the name when it clearly names the same dish. Otherwise keep today's name, so that unrelated headings, sentences or headings further up never replace it.

Today ReadHeadingRecipe gathers ingredients from the list after each ingredients heading and steps from the directions. Once the recipe is complete it sets `got.name = title` without conditions. Whatever `title` holds, which in the post case is the h1 headline, becomes the name, even when a better heading sits right above the ingredients. The headline is the wrong name, and the real dish name is right there in the page.

To find that heading I need to know where the ingredients begin. The loop moves `i` past each list, so I add `firstIngredients`, set to `i` at the moment `got.ingredients` is still empty, just before the first group or item goes in. A new helper, RecipeHeading, walks backward from that token over a bounded window of 400 tokens and skips text and closing tags. It stops at the first heading whose element ends before the ingredients token. Checking `ElementEnd(...) >= ingredients` skips the ingredients heading itself, and any heading that encloses it. Only that nearest heading counts. If it is not h2 to h4, or a second heading would be needed, the helper gives up. A heading further up is too loosely tied to the recipe to trust.

The heading still has to look like a name. Its key must be non-empty and at most 100 characters. It must not be a sentence per SentenceText, must not end in '.', '!' or '?', and must not be an ingredients or directions heading. If it equals the title's key there is nothing to change. Then comes the real safeguard: word overlap. I fold the text through FoldAccents and PageTextToAnsi and keep words of three or more letters or digits, treating high bytes as letters. The known words come from the title plus the page's headings through ForEachPageHeading, whose callback stops once it reaches the h1, so the h1 is included. At least two of the heading's words must be known, and strictly more than half of them. That keeps "Our Favourite Kitchen Tools" out, while "Chicken Pesto Meatballs in Marinara Sauce" passes. "in" is too short to count, and "sauce" is the only unknown word.

I could have compared the heading only against the h1 or only against the title. Pooling both is more forgiving when one of them is terse, like the test's "<title>Pesto Chicken Meatballs</title>". Word order doesn't matter here, which suits headlines that reshuffle the dish name. Newlines in the heading text become spaces and the result is trimmed before use. An empty result falls back to `title`, so every page that doesn't fit keeps its current name exactly.

Among the edge cases, a subtitle heading between the dish heading and the ingredients should block the match, because it is the nearest heading and fails the checks. I accept that trade-off rather than searching past it. Word matching counts duplicates in the heading, which seems harmless for short names.

The tests should pin down four cases, each with an h1 headline, a title, and h5 ingredients and directions. An h2 followed only by a paragraph becomes the name. The same h2 followed by an unrelated h3 leaves the h1. A sentence-like h3 leaves the h1. An unrelated h2 leaves the h1. The existing "Salsa" case should still pass unchanged.